The ground-cell triangulator breaks on inputs that relaxation actually produces. Nearly collinear or nearly cocircular sites, tight clusters far smaller than the margin, and extents of some tens of thousands of units can make `triangulate` fail. It can also silently drop a point the location walk loses. The same sites may give different cells on different machines. I want the triangulation always to be correct Delaunay, with identical cells on every platform for the same points. Duplicate points should be left out and reported by count, and few-site inputs should still produce cells. Failure should come only from genuinely invalid input or out-of-memory.

Today the triangulator shifts and scales the points into a normalized frame (normalizePoints, m_scale, m_offsetX/Y). It adds three enclosing corners on top of the four margin corners, so the work array holds 2n + 14 triangles. Every orientation and in-circle decision is a float computation. Because those signs can be wrong, the code defends after the fact. locateTriangle can report kLeftOut for a point the walk loses, the walk can circle, and isCompleteTriangulation with findEdgeNeighbour checks for turned-over triangles, edges in three triangles and holes along a side. The header itself admits this gives way for nearly collinear points, small clusters and large extents.

The root cause is that the predicates' signs are not reliable. Normalization and the structural checks only treat the symptoms. I will make orient2d and inCircle return double with an exact sign, backed by segment/geometric_predicates.h. Once every decision is exact, the walk cannot circle or lose a point, and the flip loop converges. Cocircular quads keep whichever diagonal insertion order produced, because a flip happens only when a point is strictly inside. Exactness also gives determinism: the same floats yield the same triangulation bit for bit. I considered just widening everything to double, but nearly degenerate relaxed sites would still hit wrong signs, only less often.

With exact signs, the normalization and the enclosing triangle become unnecessary. The four margin corners, kMarginDistance outside the bounds, form the hull, and every input point lies strictly inside it. The triangle count then follows Euler: n + 4 vertices on a four-point hull gives 2n + 2 triangles. kMaxPoints keeps its value, with a comment that refers to the new count. Points stay in world coordinates, so m_siteX/Y is simply the site as given. The only precision limit left is the margin being lost in rounding, around 1e10. circumcenter and polygonArea move to double relative to the first point, with one final rounding. For exactly collinear points, circumcenter keeps kCircumcenterDegenerateDet in the absolute-coordinate formula.

I also want to handle the remaining edge cases. A point equal to an earlier one is a duplicate: it gets no cell and is counted in m_duplicateCount, exposed through duplicateCount(). locateTriangle returns ALocateResult. I am adding scanForTriangle as a fallback so that a start triangle from the bucket grid never leaves a point unplaced. The bucket grid now covers the margin rectangle. Centroids are computed when a triangle is registered and never stored, which shrinks the work triangle to 24 bytes for better cache use. m_lastTriangle starts at -1 because there is no seed triangle any more.

buildVoronoiCells needs the same care. With few sites, a margin corner can touch fewer than three triangles. That should mean the corner gets no cell, not that the whole build fails. An input site with one or two triangles is still a failure. clipCell must compute each crossing from the edge's endpoints in a fixed order, so the two cells sharing an edge get identical points and the cells tile the rectangle exactly. A reusable m_clipped member avoids reallocating per cell. Storage is kept across triangulations, and clear frees it.

Tests should pin several things down. The exact predicates should be checked against integer arithmetic on nearly collinear and nearly cocircular inputs. On random, grid-aligned, collinear, cocircular and hostile sets, the result should be strictly counter-clockwise triangles with mutual neighbours and exactly the four margin sides open. Every non-duplicate point must be present, the count must be 2(n − duplicates) + 2, and no point may lie strictly inside any circumcircle. The voronoi set-up cells should tile the rectangle and be byte-identical on a rebuild. Few-site cases should be covered too.